The climate family's mapping between series keys (temperature, humidity, battery, light) and the boxes CheckBox2 to CheckBox5 is duplicated in several places: the summary, the preview and the batch limit check. Copies can drift, and the limit check judges "selected" from the options rather than the report's boxes. The wanted outcome is one shared mapping that every caller uses.

Right now SummarySeries carries `charted` and `axisGroup`, and climateData decides the chart's secondary axis. The climate columns are a list of key strings with pointers to ReportControls members. The preview keeps its own keyOfBox switch. checkLimits hardcodes the four climate keys and compares them against options.temperature and the other option flags, plus a count check for the paired layouts. That is three copies of the same knowledge. I will give SummarySeries a `box` field, where 0 means no box, and declare climateSeriesKey(box) and boxTicked(controls, box) in this header so the summary, the preview and the batch code all share one mapping.

With `box` on each series, checkLimits can just test `box != 0` and the ticked state. Paired series keep box 0, so the count test goes away. Because the check reads ReportControls, it has to run after the boxes are filled in reportFile. I am dropping axisGroup and charted. The axis choice probably belongs to the chart code, which still needs a look for any remaining uses, and so does the `withReadings` parameter I am removing. The tests should pin `box` per series: 4 for the battery, and 5 then 4 when light precedes the battery.